Grouping the calculation rows by margin class makes a case-folded copy of every row's class name, just to use it as a hash key. Almost every class code is plain ASCII in capitals, so this is wasted work on a path that runs for every row. The grouping should give the same result as before: the classes that `gleich` treats as equal (case-insensitively) share one bucket and are matched by the product's class. Ordinary capitalised codes should serve as their own key, with no new string built for each row.

Today `zeilenJeKlasse` fills a `QHash` keyed by `z.MarginKlasse.toCaseFolded()`, and `artBuckets` looks up `produkt.MarginKlasse.toCaseFolded()`. Case folding matches what `gleich` does, since it compares with `Qt::CaseInsensitive`. But folding an uppercase ASCII code produces a new lowercase string for every row, probably with an allocation each time. Class codes are nearly always ASCII capitals, so the common case pays for no benefit.

I want one key function used on both sides, the insert and the lookup. For an ASCII name it skips folding. For a non-ASCII name it folds. If the result is ASCII, it brings it to ASCII capitals, and only when it actually holds a lowercase letter. That way an already-capitalised code is returned as the same implicitly shared `QString`, with no copy. I don't simply call `toUpper()` on everything. Uppercasing is not the same equivalence as case folding outside ASCII. Uppercasing only an ASCII result keeps the classes exactly as folding drew them. Two ASCII names are equal under folding exactly when their ASCII capitals are equal. A non-ASCII name whose fold comes out as pure ASCII, such as the Kelvin sign folding to "k", gets uppercased too, so it still lands with the ASCII "K". A fold that stays non-ASCII can never equal an ASCII key, so it keeps its folded form. The empty name maps to itself.

Nothing else should change: the row order inside a bucket stays that of the input, and `nachTyp` is untouched. A test should check several things. "abc", "ABC" and "aBc" share a bucket. A non-ASCII name in two cases shares one. U+212A and "k" meet under one key. A product spelled in another case still finds its rows.